When receiving from a gs_usb adapter on Linux, BulkIn always tries to reap a completed transfer before it waits. Most reads begin right after a frame is sent, when nothing has arrived yet, so that first non-blocking reap is nearly always a wasted system call. The read should wait first whenever it has time left, and still return at once if a transfer has already completed. Separately, the bulk-in path and the session code each compute the current monotonic time in microseconds their own way. Both should use the project's common steady-clock helper.

Today BulkIn takes CLOCK_MONOTONIC by hand to build the deadline, then loops. Each pass calls USBDEVFS_REAPURBNDELAY, handles a completed URB, and on EAGAIN reads the clock again. It returns kTimeout once nothing is left, and otherwise ppolls the fd for POLLOUT over the remaining time. The session code has its own chrono-based NowUs doing the same job. Because the usual call comes straight after a send, the opening reap mostly returns EAGAIN and costs an ioctl before we ever wait. ppoll returns immediately when a URB is already reapable, so waiting first loses nothing.

I will turn the loop around with a `wait` flag, set to true when timeout_us is positive. At the top of each pass, if `wait` is set and time remains, the loop ppolls. An EINTR from ppoll is tolerated as before, and any other error still fails with "waiting for frames". Then it reaps. After a failed transfer that has not yet reached kMaxFailedTransfers, I clear `wait`, because another URB may already be done. After EAGAIN the loop checks the deadline with `>=`, returns kTimeout if it has passed, and otherwise sets `wait` for the next pass. A zero or negative timeout keeps the old behaviour: one non-blocking reap, then kTimeout. I considered keeping the reap-first order and skipping only the first poll, but the flag keeps a single loop and makes the retry-after-failure case explicit. For time I use vbus::SteadyNowUs from deadline_timer.h in both places, which removes the local NowUs and the <chrono> include from the session.

Tests should pin down four cases. A zero timeout must not block and returns kTimeout when nothing is pending. A URB that is already completed is returned promptly even with a long timeout. A failed transfer followed by a good one yields the good one without waiting. A timeout expires close to the deadline.